When a report is printed, its print-queue job name is built from the Spanish "Informe Zurizarozu", even when the report itself was prepared in another language. The job name should name the patient and the report in the language the shown report was written in, so it matches the pages and title.

Right now printReport hands proposedFileName() to frprint::printWithDialog, so the queue shows "Surname Name - Informe Zurizarozu". That string is tied to the file name. The file name wants a stable form. The job name should instead read like the report's own title. The cause is that nothing in the view remembers which language the report was built in. The current UI language is probably not enough, because it can change after the report is prepared and before the user prints.

So I capture reportforms::reportLanguage() in a preparedLanguage member in refresh(), right where the built report is adopted. I then add printJobName(), which joins patientOf(study) with i18n::translateTo(preparedLanguage, kDomainDefault, "Informe Zurizarozu"). proposedFileName stays as it is for saving, and its header comment drops the claim that it is the print job's name. The header needs std::string. A test should pin down that printing after a language switch still names the job in the report's own language, and that saved file names are unchanged.